The file-error trap is welded to the main window. It owns its own scope, step-kind and result types, and only callers that hold the concrete handler can run a file step through it. The data-side logic (lists, settings, files) is moving into a core that must run its steps through "some runner" without depending on the dialog-driven handler. That core needs an abstract way to run file steps, and the handler must remain one such runner.

Right now the handler header includes store/file_access.h and defines Scope (Member/Own), StepKind (Read/Write) and TrapResult (the last FileStatus, a gaveUp flag, and ok()) itself. FileErrorHandler is a plain class whose run(step, scope, kind) retries until the step succeeds, is passed over, or is given up. Workspace calls that concrete class directly. One example is saveSettings(FileErrorHandler&). Because the core is to hold the store, the settings and the file steps, it cannot see those types without pulling in the settings dialogs.

My plan is to move Scope, StepKind and TrapResult next to an abstract StepRunner in core/step_runner.h and include that header instead. FileErrorHandler becomes a final subclass that overrides run. The core depends on the interface only, and the handler keeps its constructor, its repairs and its other members.

The alternative is to pass a std::function to the core. I'm not doing that because it would split the scope and kind information from the result type. Workspace::run(Job, StepRunner&) and saveAll probably forward the handler as the runner. In saveAll, finishJobs(handler) takes over leftover work such as removing a memo.

Every includer of the old types needs a look to make sure it still compiles. Tests should pin down two things. First, a fake runner lets the core run without dialogs. Second, the handler's retry, give-up and pass-over behaviour through the base-class reference matches what it does today.